The watcher remembers a reported sensitive file only by its path. If that name later leads somewhere else, the front end's read and shred commands act on whatever is there now. That might be a link swapped in to a file outside the watched folder, or a different regular file renamed over it. Both commands should act only on the very file the watcher checked and reported. A link should be answered "not a regular file". Another file under the old name should be answered "file was not reported by the watcher". No command should wait on a FIFO.

Today `check_detected_file` calls `lstat_path` on the task path and then `platform::canonical` on it. Those are two separate name look-ups, and only the canonical string goes into `reported`. On the front end's side, `check_reported` canonicalizes the given path, following links, and checks that string against the set. `read_detected_file` then stats the name again, opens it with `read_existing_nofollow`, re-checks kind and size, and reads. `shred_and_delete_file` hands the canonical path to `shred_and_delete`, which opens it yet again. Every step looks the name up afresh, and the only thing tying them to the reported file is the path string. Any regular file that ends up at a reported path passes the check. The nofollow open only stops the link case, and only at that one step.

The root cause is that the record holds a name and not a file. So I change `reported` into a map from resolved path to the `platform::FileInfo` captured when the file was checked. At detection time I open the parent folder, following a link to it as the watch does. Then I open the entry once with `identify_nofollow` through `File::open_in`, take `info()` and `resolved_path()` from that one descriptor, and record both. I use `insert_or_assign`, so a stale entry for the same path is replaced rather than kept.

`check_reported` follows the same shape. It opens the name once without following or waiting, takes info and the resolved path from the descriptor, and looks the path up under the mutex. It answers "file was not reported by the watcher" if the path is absent, `kNotRegularFile` if the opened entry is not a regular file, and "not reported" again if `same_file` says the identity differs from the recorded one. The order matters for the link case: a link opened as itself probably resolves to its own path, which is recorded, so it reaches the kind check and gets "not a regular file". A missing entry still yields "file not found". The function returns the resolved path, the descriptor and the recorded identity.

I could keep path-based checks and just compare a fresh stat against the recorded identity. That leaves a gap between each stat and each open. Instead, reading reopens the identifying descriptor with `read_existing_nofollow`, and `read_to_end` takes `kDetectedFileReadLimit`, mapping `EFBIG` to "file too large". That replaces the two earlier size checks. The shred has to unlink by name inside a folder, so it cannot simply reuse the descriptor. It gets a hook instead: a new `shred_and_delete` overload and a `check` parameter on `shred_in` take an `OpenedCheck`, which judges the file the shred itself opened before any byte is written. My check compares that file against `found->identity`. Afterwards the entry is erased by its resolved path.

Other pieces need to be in place. The header needs `ReportedFiles::reported` as a `std::map`, the `FoundReported` struct and the new signature. The shred header needs `OpenedCheck`, with the old `shred_and_delete` forwarding an empty check. I still need to confirm on the platform side that `OpenMode::identify_nofollow`, `File::open_in`, `reopen`, `resolved_path`, `read_to_end` with a limit and `same_file` exist and behave this way, especially that the identify open never blocks on a FIFO. The existing FIFO test should keep passing.

For tests, one shred test writes two files and passes a check that accepts only the second by inode and device. Shredding the first must fail with the check's message and leave its content intact; shredding the second must remove it. A watcher test gets two files reported, then renames a link to an outside file over one and a planted regular file over the other. Both `read_detected_file` and `shred_and_delete_file` must return the expected messages, and the outside file must keep its content.